When LibreOffice cannot detect a workbook's type, the error we report for any OLE2 compound file is "password-protected or could not be opened". That hedge leaves users unsure whether they need a password or have a broken file. An encrypted .xlsx and a truncated .xls currently get the same message. The message should be specific. A workbook that really is encrypted should say it "is password-protected". A compound file that is damaged or cut short should get the existing "cannot be read: it is damaged or not a workbook" message, with no mention of a password.

Today `UnreadableMessage` reads the first 8 bytes of the local file. If they match the compound-file signature, it returns the combined "password-protected or could not be opened" text. The signature only says the file is OLE2. It says nothing about encryption, so every damaged .xls falls into the password branch. To tell the two cases apart, I have to look inside the compound file at its directory entries. An encrypted OOXML package, for example, carries an `EncryptedPackage` stream.

The workbook-kind detector already has the code for this. `CompoundNames` walks the directory chain and collects entry names. It checks the sector shift (9 or 12), collects the FAT sectors listed in the header, follows the directory chain with a guard of 4096 sectors, and gives up on short reads or seeks that fail. I don't want to write a second parser in the load code. I'll move this reader, with its `Le16`/`Le32` helpers, into a shared compound-file unit. It will expose two functions. `TkvCompoundNames(QFile&)` returns the names. `TkvIsPasswordProtected(path)` answers the narrower question the load code asks. The detector then includes that header and calls the shared reader.

The shared reader takes only the file, not the head buffer, so it has to read the 512-byte header itself. The detector has already read up to `kHead` bytes, so the file position is past the start. The helper must seek to offset 0 before it reads, or it will parse garbage. `CompoundKind` drops its `head` argument, and the call site in `TkvNotWorkbookKind` changes to match.

Failure handling changes shape. `CompoundKind` used to return an empty QString as soon as `CompoundNames` failed, which let the file through to the office. With a list-returning helper, an unreadable directory probably comes back as an empty list. The workbook-name check then finds nothing, and the function goes on to the `WordDocument` and later checks. I still need to look at the tail of `CompoundKind` to confirm that an empty list ends in "may be a workbook" and not some other kind. A partial list could also come back from a chain that breaks midway. I should decide whether that counts as readable. For the password check, a truncated file must not report encryption.

On the load side, `UnreadableMessage` asks `TkvIsPasswordProtected(localPath)` and, when it is true, returns "The workbook %1 is password-protected". Everything else, including compound files whose directory cannot be read, gets "cannot be read: it is damaged or not a workbook". The encrypted check probably has to cover both the `EncryptedPackage` case and encrypted .xls. That needs a look at how a password-protected BIFF file shows itself, since its directory still just holds `Workbook`.

The test in `UnreadableWorkbooksFailWithClearMessages` should pin both sides. When the real-world corpus is available, `pass_protected.xlsx` must produce a message that ends with " is password-protected", so the hedge is gone. A compound file cut to its first 1536 bytes, taken from the existing `locked` sample, keeps a valid header, but its directory sectors are probably missing. That file must produce "it is damaged" and must not contain "password". This is exactly the case the old signature check got wrong.